When the settings window opens, the alert timers should stay stopped until it closes. Right now an alert tick that is already running when the window opens turns its timer back on when it finishes, so alerts keep firing behind the open settings dialog.

Today fire() on a reenabling slot goes through runWithTimerOff, which stops the QTimer, runs the steps and then restarts it. Calling stop() from outside during that tick does nothing lasting, because the restart at the end of runWithTimerOff turns the timer back on. So the settings window cannot keep the alert timers off just by stopping them. I need a per-slot held state that outlasts the tick. hold() sets it and stops the timer, and release() clears it and starts the timer. fire() returns true right away while the slot is held. After runWithTimerOff it checks the flag again and stops the timer if a step held it during the tick. I keep this apart from plain stop() because stop is also the normal way to turn a timer off, and it should not pick up this sticky meaning.

The test needs a step that calls hold() during the tick. It should check that the timer is inactive afterwards, that a second fire() runs nothing, and that release() makes the timer active again with isHeld() false. The places in the settings window that currently call stop and start for the alert timers probably need to call hold and release instead.